The repair-and-compact test no longer proves that compaction shrinks the file. Deleting nine in ten of the sample lines now writes a history row for each deleted line, so the file stays full after compaction. The test should delete the lines in a way that leaves no per-line history behind, so it keeps checking that the size goes down.

repairAndCompactShrinksTheFile adds 20000 sample lines, deletes every line whose ID is not a multiple of ten with one plain DELETE, records the file size, then compacts and expects a smaller file. The table "棚卸マスター" probably now has triggers that write history rows, since another test narrows its trigger query to names containing 品名. If so, each deleted row adds a row to the history and the deleted space fills up again, so the shrink check no longer tests what it is meant to. I don't want to drop the triggers or loosen the size assertion, because that would hide how the app really behaves.

The fix is to run the delete the way a real bulk delete would. I wrap it in a Transaction, open a HistoryTrail::BulkChange on the connection, and call finish with KindBulkDeleted, an empty list and "{}". That should leave one summary entry in place of 18000 per-line rows. The commit has to be checked, and the include for HistoryTrail is needed. The rest of the test stays as it is: the before size, the user's CompactFileName.idb left alone, and the shrink.